Device frees and downloads misbehave once the host stops waiting on device work. After an interrupt abandons running kernels, freeing their buffers right away can pull memory out from under work that is still running. After the device is lost, a failing free leaves the bytes counted forever, so the memory counters never read right again. Downloads also block inside the copy with no way to interrupt them. Frees should wait until abandoned work finishes, a lost device's memory should come off the counters, and downloads should be interruptible.

Today free_device calls cuMemFree_v2 directly and calls count_free only on success. Any failure is silently ignored, so the bytes stay counted. That is fine for a transient error. After a context is broken for good, though, nothing will ever be freed again, and the counter drifts permanently. download_bytes just issues cuMemcpyDtoH_v2, which blocks until earlier work on the stream is done, and the user cannot interrupt that wait.

The interruptible wait lives in device_wait.h. When the user interrupts it, work the host abandoned may still be running on the stream, and freeing its buffers then is wrong. So while abandoned_work_finished() is false I queue the pointer and byte count in a main-thread-only vector, since routines and finalizers run only on R's main thread. Those bytes stay counted until free_put_off_device_memory drains the queue; device_wait.cpp calls it once the stream is idle. If pushing throws bad_alloc, I free immediately instead, which waits for the device. A free that must wait is better than a lost one. For the actual free, a failure goes through note_driver_status so that device loss gets recorded. If device_loss().lost is then set, I call uncount_lost_memory. Otherwise the bytes stay counted, as before. The header comment needs to say all this, and download_bytes should call await_device() before copying so its wait can be interrupted.

Tests should pin these down. A free issued while abandoned work runs must leave the counters unchanged until the drain, then release the memory. A free that fails with a context-breaking status must uncount the bytes. A free that fails with an ordinary error must keep them counted. A download must pass through the interruptible wait. The cases with no driver and with a null pointer still return early and do nothing.